Every vynctl subcommand formats its own usage error, and each spells out its name and usage line by hand. Diff, convert, textlist, strings, show and the device commands should all report argument mistakes the same way, from one place that knows the invoked command.

Today RunDiff parses its arguments with ParseArgs. When parsing fails or there are not exactly two positionals, it writes "vynctl diff: " plus the parser error if there is one, then the literal "usage: vynctl diff A B", and returns kExitUsage. The other commands repeat this pattern with their own hard-coded prefix and usage text, so the messages can drift apart. The commands are changing together to take a CommandContext as their first parameter and to hand off to a shared UsageError(context, err, error). That helper is probably where the command name and usage text come from, and it probably returns kExitUsage as before. For diff, the change is only the new signature and a single call.

Nothing about how A and B are loaded or compared changes. The "diff" string passed to LoadImage stays as it is. The command table and dispatcher probably need to be checked so they pass the context. A test should pin down three cases: an empty parser error still prints the usage, a non-empty error appears before it, and both one and three positionals return kExitUsage.